The installer's archive reader has no way to detect a damaged or altered archive before it writes anything, and it cannot create empty folders. It also fails on signed programs, whose certificate table follows the archive. Archives should be able to carry a checksum and folder entries, and signed installers should still unpack.

Today the shared header declares the packed-time helpers, IsSafeRecordName and the LZSS decoder, but nothing that computes a digest or makes a folder. The reader checks each record's headers before applying any of them, yet it never checks the payload bytes themselves. A folder can only come into being as a side effect of a file placed inside it. I want a checksum record whose digest has to match before anything is applied, and a folder record. Both are new record kinds carrying a magic, so older readers skip them as unknown kinds. The checksum is CRC-32C. It starts at CRC32C_START, takes the bytes in pieces, and the final state is xored with CRC32C_START. That is why I declare Crc32cUpdate, which uses the processor instruction where there is one, next to Crc32cUpdateTables as the table fallback. Keeping the fallback visible also lets it be tested and benchmarked on its own.

CreateFolder reports 1 when the folder is present and 0 when the user gives up. A folder that already exists counts as success. A file of the same name, or a path that runs through a link below the install directory, brings up the retry dialog. It never removes anything. The checker also needs a split-out name check so that folder records get the same name rules as files. Tests should pin the table version to the hardware version across chunk splits. They should also cover the existing-folder and same-name-file cases, and a trailer that ends up to 7 zero bytes before a certificate table.